When the app's data store cannot be opened, the windowed app only logs a fault and writes to standard error, then quits silently. A store that opens but cannot be written lets the window lose every registration. GUI users need a visible explanation instead.

Right now KelvaneApp::start calls store::makeModelContainer(storeURL()) inside a try block. Any exception is logged through Logger::data().fault with a sanitized message and printed to standard error, and then start returns std::nullopt. For the headless run that is enough. In GUI mode, though, nobody reads stderr, so the app simply vanishes. Also, a container that opens read-only passes this step unnoticed. The window saves each registration, so every save would then fail one by one. I want GUI mode to call verifyWritable() right after creation, so an unwritable store throws into the same catch. The headless run only reads, so it should skip this check.

In the catch I need a failure presenter in GUI mode only. I plan to construct it before logging, probably because setting up the alert may need to happen early. After the existing log and stderr output, it shows the store path (applicationSupportDirectory()/"store.sqlite") and error.what(). That means a new StoreOpenFailure header, and it still needs implementing. Tests should pin two things: headless mode never calls verifyWritable and shows no UI, and a GUI open or write failure still returns nullopt.